The master index report reads today's date from the host itself. That ties it to the host. So it cannot be drawn on a second thread beside the call trees, where the other run-end reports are meant to be prepared ahead with a date fixed by the run. The report should instead print its banner with whatever date the caller hands it. It should still come out the same when printed in its turn.

Right now printMasterIndex takes a Host&. Just before printing the block letters, it fills a 10-character blank field with writeToday and prints that field as the last banner line. This is the only use of the host in the function, and it is the only reason the file includes the date-time header. I want these reports drawn on a helper thread into a scratch file, using a PageFrame built from a fixed date rather than a host. Calling the host from there would mean reaching it off the listing's thread. It could also give a different date from the pages the helper frame stamps.

So the function takes a std::string_view for the date (10 characters, per the header comment) and passes it straight to printBlockLetters. I drop the host parameter and the include. I am not keeping a Host* fallback, because the caller can read the date itself at the report's turn when it is printing on one thread. Every caller has to change. The driver's new report routine probably takes an optional host for this reason. A test should check that the banner shows exactly the date passed in, and that it is the same whether the index is printed on the run's thread or drawn ahead.